Two things about how the program starts and ends need fixing. First, closing the main window does not always end the program: if a modeless window such as the palette or the about window is still up, the program keeps running after its store has been closed. Closing the main window by any route (Exit, the quit button, the close box, or a termination signal) must end the run. Second, the two programs now differ in more than their title and store. Caption prefix, window placement, maximising on show, whether the upgrade question is asked, and whether the export menu appears all need to follow from the edition, so each window can act on it.

Today RunProgram does everything inline. It installs a termination handler that captures a local flag and a local TFSheet pointer, builds ProgramWindows, and returns app.exec() after starting Timer1 and showing the sheet. Since nothing ties the loop to the sheet, the loop ends the Qt default way, when the last window closes. A palette or about window left open keeps the loop alive after the sheet has already closed the store. That is the bug. The edition also reaches the windows only as factory calls in the ProgramWindows constructor. Apart from the title, the store and list data, the only per-edition behaviour is an ExportToFirebird lambda pushed into the sheet's Commands. The sheet has no way to ask which edition it is.

For the loop, I connect the sheet's Closed signal to QCoreApplication::exit(0), with the sheet as context. The run then ends with the main window, whatever else is shown. I move the run into a small ProgramRun class holding terminating_ and sheet_, with Exec and Terminate. The handler then captures one object instead of two loose locals. The same run can also be driven on an application object that already exists, which is how a test would want it. RunProgram keeps only the Application, the application name, InitLibrary, the handler that calls run.Terminate(), and run.Exec, now given ProgramFolderPath() rather than applicationDirPath.

The edge cases are mostly about timing. A signal can arrive while ProgramWindows is still being built, before sheet_ is set. Terminate then only sets the flag and calls exit. Exec sees terminating_ right after construction, closes the sheet so the store and ini file are handled as Exit would, and returns 0 without entering the loop. A signal that arrives while a box is open closes the sheet and exits the loop as before. After exec returns, I clear sheet_ before the windows are destroyed, so a late signal cannot call CloseSheet on a dead window.

For the edition, I want the windows to read it through forms.Program, which means it has to live as long as they do. ProgramWindows keeps its own const copy, edition_. It is declared ahead of the window members, so it is built before the sheet and outlives every window. The struct moves into the store library, so the sheet and the tests can include it without the program header. The diagram-rows, layers, profiles and new health-check data no longer come from edition factories. The store makes them itself, through MakeDiagramRows, MakeLayersData, MakeProfilesData and MakeHealthCheck, because each store already knows how it reaches its own data.

Other constructors need adjusting as well. The notepad takes the program folder. The about window takes edition.About and the application file path. The health-check window takes its data plus a lambda returning the sheet's zoom factor. The ExportToFirebird hook into Commands goes away here. The sheet probably finds the export through forms.Program and an ExportMenu flag instead, and I still need to check that the sheet side does that. The dialog headers for the list data move under store/, so the includes here and in the layers tests follow.

Tests should pin down that an Edition handed to a sheet decides its title, its size from WindowPlacement, that the export item is hidden, that it maximises on show, and that the caption prefix appears. With AsksUpgradeQuestion off, an upgrade state of 1 should move to 2 with no prompt while the sheet stays visible. The layers tests should build their data through the store. Ideally a run test should also show that the loop ends when the sheet closes while the about window is still open.